Filtering a very large directory listing checks each row one after another on a single thread, so typing a filter stalls on tens of thousands of entries. Filtering should use several cores on big listings while keeping exactly the same rows, in the same order.

Today filterAndSort and keptInOrder call RowFilter::matches row by row. Sorting already splits large listings into parts of at least kRowsPerSortPart rows across threads, but filtering does not. I want a matchAll on RowFilter that returns one byte per row, marking whether it passes. It splits the rows into contiguous parts over a few threads, capped by hardware concurrency, a fixed maximum, and rows divided by a per-part minimum. Below two parts it just loops over matches. Regex expressions stay on one thread, because their time limit fails every row after the one that ran out, so they must run in order. matches itself probably isn't thread-safe, which is why the workers only use the tag check and a const token check. filterAndSort and keptInOrder then read the byte vector.

The test should build a listing large enough to split, then compare matchAll with per-row matches. It should cover plain text, field tokens such as tag:, git: and type:, a size comparison, a regex, and an empty query, each with and without a tag colour.